Rendering a document to a bitmap with RenderToDDB gives callers no control over supersampling, so exported or copied images may look rougher than they should. Callers need to be able to choose the supersampling level for each render, so output quality can be traded against speed and memory.

RenderToDDB checks that the width and height are positive and that their product is within kMaxRenderPixels. It fills a QImage with the background colour, wraps it in a CPainterDC and sets up an anisotropic mapping so the exported rect fits centred in the target. It already accepts a smoothing argument, but nothing sets supersampling on the painter DC, so every render uses the DC's default. I plan to add a supersampling parameter beside smoothing and pass it to the DC through SetSupersampling right after the DC is constructed, before any mapping or drawing. Setting it there, and not as a global setting, lets each caller pick its own level.

I still need to check how CPainterDC interprets the value, for example whether 0 or 1 means off, and whether a large value could exceed the pixel limit internally. The declaration and every caller of RenderToDDB must be updated. A default argument could keep old call sites compiling, but explicit values are clearer. A test should confirm the given value reaches the DC and that invalid sizes still return nullptr.